Each GUI benchmark file carries its own copy of the same scaffolding. That copy covers the 1280×800 window that counts drawn frames, the wait-for-frame and drain-the-loop helpers, the main-loop stall meter, the elapsed-seconds arithmetic, the throwaway notebook workspace, and the same `main` that prepares a display and starts GTK before running Google Benchmark. The copies already drift from file to file, and every new benchmark means pasting them again. I want the benchmarks to share one definition of this setup so they measure the same way, while each benchmark's numbers and counters stay as they are.

In the editor benchmark file, `StallMeter` schedules a 1 ms `g_timeout_add` and records the longest gap between ticks. `Shown` builds a `Gtk::Window` sized 1280×800, connects to `signal_draw` to increment `frames`, and calls `show_all`. `waitForFrame` iterates the main context with blocking until `frames` passes a given value, and `settle` drains pending events without blocking. `main` calls `ensureDisplay`, constructs `Gtk::Main`, and then runs Google Benchmark. Almost the same code appears in the document, conflicts and home benchmarks. The last two also repeat a `Workspace` that makes a `/tmp` folder with `mkdtemp`, opens a `NotesController` on a `FileLocalStore`, initializes it, and removes the folder on teardown. Each file also computes `std::chrono::duration<double>(Clocked::now() - start).count()` for `SetIterationTime`.

The cause is plain copying, not a defect in any one benchmark. I will pull the shared pieces into a `bench/gui_bench_support.h`. That header will hold `Clocked`, `secondsSince`, `settle`, a gap recorder in place of `StallMeter`, and a `CountedWindow` base. The base owns `window`, `frames` and `waitForFrame`, and has a `show(widget)` that does the sizing, draw hook and `show_all`. It will also hold a `ScratchNotebook` for the temp-folder controller, which takes a name such as "home" or "conflicts", an `AppWindow` plus `mainWindowOptions` for the benchmarks that show the whole `PelmoraApp`, and `runGuiBenchmarks` for `main`. The document benchmark also has a `threadSeconds` helper, so thread CPU time probably belongs in the header as well.

I prefer inheritance for `Shown` over a helper the benchmarks would call. The benchmarks already reach `shown.frames`, `shown.window` and `shown.waitForFrame` directly. The document `Shown` still calls `window.remove()` in its destructor and keeps its own `waitForPictures`. As a base class the members keep the same names, so each benchmark body only swaps `settle()` for `bench::settle()`, `StallMeter` for `bench::GapRecorder` and the duration expression for `bench::secondsSince(start)`. I could have merged the `Shown` structs themselves, but they wrap different widgets and report different things: edits, reported blocks, attachments. Only the window part is really shared.

The draw handler has to stay connected with `after = true` and keep returning false, so frame counting works as before. The order in `Shown` is a concern. The base constructs the window before the derived members, so `editor` is created before `show` is called, as it is now. The code editor is a managed child, while the document editor is a `unique_ptr` that is explicitly removed from the window. The base's window must still exist when that derived destructor runs, and it does, because derived members are destroyed first. The gap recorder must keep starting its clock at construction and remove its source in the destructor. Otherwise a source left behind from one iteration would keep firing during the next. `ScratchNotebook` must still reset the controller before it deletes the folder.

After the move, the direct includes of `gtkmm/main.h` and `gtkmm/window.h` can go from each file. So can the `brand_images.h` and `toolkit/clock.h` includes, and `<filesystem>` where nothing else uses it. `main` becomes a single call to `runGuiBenchmarks`, which must keep the order: display, `Gtk::Main`, initialize, run, shutdown. The benchmarks that use those pieces must link against the new support code. Some long lines in the conflicts file also get rewrapped while I am there.

To check the change, every benchmark should still run to completion without hitting its `SkipWithError` paths. The stall, frame and load-average counters should still be reported under the same names. Their values should land close to the earlier runs on the same machine, since none of the measuring logic changes, only where it lives.